On high-DPI monitors the main window does not scale properly. The skin, its bitmaps and the Verdana text drawn on the background are laid out in fixed pixels, so the window appears tiny or its text and artwork fall out of step. The tooltip icon stays small beside text the system has already enlarged. The window should grow by a whole factor to fit the monitor it is on and follow DPI changes, so the skin stays crisp and legible.

Today `Start` creates the controls and menus, wires the events and describes the window for screen readers, then goes straight to `Form_Load` and shows the window. Nothing asks what DPI the monitor runs at. `HandleMessage` gives keyboard and About messages the first look and no one else, so a DPI change on the window's monitor is never handled. `PicFondo.SetFont(L"Verdana", 9.75)` probably lets the font pick up the screen's DPI, while the background it sits on is a bitmap in skin pixels. On a scaled screen the text therefore outgrows its slots. I plan to scale the skin by a whole factor, `scale_`, which is how many screen pixels each skin pixel takes. Whole steps keep the artwork sharp where fractional stretching would blur it. That means the background font has to be laid out at `kBaseDpi`, so it grows with the skin rather than separately.

In `Start` I call `FitToMonitor(TextDpi(), nullptr)` before `Form_Load`, so the window already has its final size when it is shown. `HandleDpiMessage` joins the message chain so that moving the window to another monitor refits it to the rectangle the system suggests. The new code lives in its own file, like the other additions. Tooltip text is laid out by the platform, so the tooltip icon scales with `TextDpi()` and not with `scale_`. A test should check that `scale_` stays 1 at the base DPI and that the window is refitted once a DPI-change message arrives.